When a byte-level comparison of a favorites page fails in the tests, the printed QByteArray is unreadable. CR, LF, GB18030 bytes and quotes come out raw, so a stray "\r" or a split line cannot be spotted. Three test files also each carry an identical lambda that turns a case label into a test name. Failure output should show every byte unambiguously, and the naming should be shared.

Today PrintTo for QByteArray writes the bytes through toStdString() between quotes and then gives the size. Any CR, LF, non-ASCII byte or embedded quote lands in the terminal as-is. Two pages that differ only in line endings or encoding therefore look the same. I want escaped output. Printable ASCII passes through, backslash and double quote get a backslash, CR becomes \r, and every other byte except LF becomes \x followed by two lowercase hex digits. For LF I print \n and then a real newline, so each page line is its own output line and long pages can be compared line by line. The byte count moves to the front, because the text can now run over many lines. I cast each char to unsigned char before comparing, so bytes of 0x80 and up are escaped rather than treated as negative values.

The three parameterised suites each define the same inline name generator that replaces non-alphanumerics with '_'. I'm moving it into this header as a small functor, templated on the param type, that reads param.label. The test files then pass testing::ByLabel() instead of the lambda and drop their own <cctype> include. This header now includes <cctype> and <string>. Its include of <cerrno> is being dropped, and I still need to confirm nothing in it uses errno. Test names should come out unchanged.